The D3D8 layer picks the generated OpenGL program for each draw by building a text key from the vertex, combiner and fragment state and looking it up in a string-keyed map. It then reloads every uniform on each draw. Both cost a lot per draw. Settings that produce the same program, such as unknown texture operations, unknown fog modes or unused argument bits, still give different keys, so identical programs get linked more than once. Program lookup should be cheap, equal programs should share one cache entry, and a program should only reload the uniforms whose state actually changed.

Today CD3D8ProgramCache keys its unordered_map by std::string. That string is the concatenated Text() of the vertex, combiner and fragment keys. Forget drops a pixel shader's programs by matching a string prefix. Find and Add hand back const CD3D8Program pointers, so the program cannot record anything about itself. Every draw therefore formats strings and hashes them. Because the keys carry raw D3D values, two states that generate the same GLSL can map to separate entries.

I'm replacing the string with a fixed-size byte key, CD3D8ProgramKey with a custom hash, and removing the Text() methods. CD3D8CombinerKey's vector becomes a fixed array with a count, so the key packs into bytes without allocating. Forget takes the pixel shader handle and compares it with the handle stored in the key, through D3D8ProgramKeyShader, instead of matching a prefix. Equality is a plain byte compare, so the key builder has to normalise values first. Unknown operations collapse to one value, fog formulas past linear collapse to one, arguments keep only their select, complement and alpha-replicate bits, and texture coordinate indices beyond the layout's sets collapse to a marker. Otherwise equal programs would miss each other.

For uniforms, CD3D8State gains a serial for each change group. Each program gets a loaded array holding the serials it last uploaded, and Find and Add now return mutable pointers so the renderer can update that array. This header now includes D3D8State.h for the group count, and D3D8FixedFunction.h for the key. Tests should check that states differing only in ignored bits or unknown ops share one program, that Forget removes only the given shader's programs, and that uniforms reload after a group's serial changes.